When events.json cannot be fully read, the activity log gives up and starts empty. The next record then writes over the file, and every event in it is lost for good, including the ones that could have been read. The log should keep every readable event and preserve the damaged file rather than overwrite it. It should also be able to report what it could not read.

Right now EventLog::decode returns nothing unless the whole document is a JSON array that decodes completely. load() only warns and returns with an empty log. The first record() or clear() after that calls save(), which rewrites events.json, so the damaged content is gone. A file that exists but cannot be opened is also treated like a missing one. I want decode to work event by event: it keeps each event that decodes and names each failure in an optional problems list. A document that is not an array still yields nothing. PolicyStore gets the same treatment, and EventLog should behave the same way.

When load() finds problems, it records them and moves events.json aside with DocumentFile::moveAside. It then saves what it kept. If the move fails, I keep the error and save() refuses to write for the rest of the session. I expose the problems, the name of the kept copy and the move-aside error through const accessors, so the interface can probably show them. Tests should pin down several cases: a partial array keeps its good events and names the bad ones, a non-array keeps nothing, a missing file reports no problems, and a failed move-aside never writes.